Everything about a live data channel is spread across several places: the value box, its caption, whether it can be graphed, its graph title, its scale labels, and how its value turns into a graph row. The form's captions, the live page layout's list of boxes and lamps, the graph scale table with its special nozzle case, and the per-value row formulas in the live display all have to be kept in step by hand. I want each channel described once, with every consumer reading from that one description and showing exactly what it shows today.

Today LiveGraphs::toggle accepts boxes 0 to 5 and the nozzle box 10. assign looks up a title, top and step in a local table. Box 10 gets its own branch: title "Nozul", the graf2.bmp background, line width 3, and a label on every second scale step from 60 - k*7.5. Meanwhile LiveDisplay computes each GraphY with its own formula, all but one against kGraphBottom = 303. RPM is rounded and then divided by 20. Injector times are rounded from bottom - t*15. P1 is truncated and divided by 10, MAP by 4, and deltaP*3 is truncated and divided by 20. The nozzle correction alone uses 243 - c*4. Captions are set in one list in Form1, plus a few more in the language controls, and the Qt layout repeats the box numbers and the label-to-lamp pairs. Nothing ties these copies together.

I'll add a channel table holding the box, caption, optional graph title, scale top and step, a wide-line flag and a row function, plus a small lamp table. A missing graph title means the channel can't be graphed, so toggle's test becomes a lookup. assign then dereferences the lookup without checking it, which relies on toggle having filtered the box first. The nozzle's scale fits the same top/step form, with top 60 and step 7.5, on even steps only. Twater, Tgas and Status probably move into the table, since the layout will iterate it. Lambda (box 6) stays computed in place, but it needs the shared bottom row and the rounding helper, so kGraphBottom moves out of the live display header.

The risk is in the row functions. Each one has to keep its exact rounding or truncation and its integer division, including truncation toward zero for negative deltaP, and the 243 base for the nozzle. A test should compare every channel's row against the old formulas at sample values, including negative and fractional ones. It should also check the scale label texts, the graph titles, and that toggle ignores boxes with no graph title.